Timed events and tasks saved by the app are stored as bare local wall clocks such as "2026-03-02T10:00:00", with no offset or "Z". Their meaning depends on whatever the system zone is when they are read, so after travel or a zone change every such appointment moves. Quick-add events also carry "UTC" as their zone while holding local time. Stored timed values should become the instants they were meant to be, in the zone they were entered in, including rows already in users' databases. All-day dates, date-only task dates, and values that already carry an offset or "Z" must stay as they are.

The writers before this point store a timed value as a bare wall clock. It is read back as local time: the task repository test used to check that start_date came back with Qt::LocalTime. Such a value has no fixed meaning. Read under Berlin it is one instant, and read under Tokyo it is another, so a weekly event or a task due at ten o'clock moves when the machine's zone changes. The quick-add path makes this worse, because it names the row "UTC" while holding a local wall clock. A reader that trusts the zone column would place the event an hour or two off.

The writers have to change so that new values are stored with an offset or "Z". The tasks test already expects that, and no longer expects a bare clock. That leaves the rows already written. I could have every read guess that bare text means local time. That would keep the ambiguity for good, and it breaks the moment the zone differs from the one at entry time. So I add a schema migration, number 11, named "timed_values_as_instants". It turns each bare timed value into the instant it meant in the system zone at migration time, which is the best evidence available of where it was entered.

The zone column needs care. A row that names a real zone, such as Europe/Berlin, keeps that name. A row that says "UTC" but holds a bare local clock named no zone in practice, so it should take the system zone's name. Otherwise the event form and the iCalendar text would treat the series as UTC and shift it at the next DST change. That matches the form's new rule of keeping a series in its own zone, with UTC counting as a zone of its own.

Several cases must be left alone. A value that already has an offset ("-05:00" for New York) or "Z" from a server is already an instant. All-day events are dates, not times, so their midnight text stays bare. In tasks, due_date and start_date each have an is_date_only flag. Only the timed ones are converted, and a date-only start stays "2026-03-02T00:00:00". The migration probably keys on whether the text ends in an offset or "Z", and on the all-day and date-only flags.

The existing migration tests need updating. The latest version becomes 11. The last applied migration is "timed_values_as_instants". The concatenated schema_version names gain the new entry after "events_version".

The new data-driven test builds a database at version 10 with the system zone fixed to Europe/Berlin. It inserts an account, a calendar, one event and one task exactly as the old writers did, then migrates. It covers five rows. A Berlin winter clock becomes 09:00Z. A summer quick-add under "UTC" becomes 08:00Z and is named Europe/Berlin. The New York offset, the server's "Z" and the all-day date stay unchanged. start_time and end_time must both be converted, and the task's timed due_date must become "2026-03-02T09:00:00Z" while its date-only start stays. Finally, with the system zone switched to Asia/Tokyo, EventRepository must read the event back as the same instant that TimeUtil::fromStorage gives for the migrated text. For the all-day row, the date must still be 2 March 2026.